The element properties in our GStreamer plugins are registered with only read/write flags. GObject therefore copies every property's name, nick and blurb at class init, even though all of them are string literals. Every property across the plugins should be declared with static strings, as GObject recommends. A test should check the flag.

In the demo records element, "first-id", "mux-width" and "mux-height" are installed with plain G_PARAM_READWRITE. Without G_PARAM_STATIC_STRINGS, g_param_spec_* takes private copies of the name, nick and blurb. The strings here are literals that live for the whole process, so the copies are wasted work. The same pattern appears in the detector, tap and meta-mux elements, and in the shared "silent" spec helper, so all of them need the same treatment. I OR in G_PARAM_STATIC_STRINGS rather than switching to a single shared flags constant. That keeps each call site self-describing. In C++ the OR of two enum values yields an int, which is why each call needs a static_cast to GParamFlags. Ranges, defaults and the lack of G_PARAM_CONSTRUCT stay as they are.

A test should assert that each element's property specs carry G_PARAM_STATIC_STRINGS. It should keep checking that READWRITE is set and CONSTRUCT is not. In the mux test I also want to exercise set_property and get_property with an unknown id and expect two GLib warnings, counted instead of failing. Separately, bytes_of in the fixtures should skip gst_buffer_extract when the buffer is empty.